Commands that read graphs from an INPUT file open it directly with the standard library and report failures with the C library's error text. Standard input and the error stream are also passed in separately, outside the command context. As a result, file reading in these commands cannot be swapped out or faulted in tests, and an open failure reads differently from other file errors. A read that fails partway through the file also has no clear way to be reported. INPUT should be opened and read through the same platform layer the other commands use, with errors described the same way. A read that fails before the end should be reported as such and give the usage exit status.

Today GraphInput::open_or_tell takes the input string, an istream for standard input and an ostream for errors. It opens INPUT as a binary std::ifstream held in file_. If that fails, it tells "cannot read INPUT (...)" using std::strerror(errno) and returns nullptr. This bypasses the context's Platform. File access in these commands therefore cannot be stubbed, and the message wording depends on errno rather than on platform.describe. A failed read after opening just looks like end of stream to callers.

I'll change open_or_tell to take the CommandContext. Standard input then comes from context.in and errors go to context.err, which also matches how DataSource::open_or_tell is called. The file is opened with context.platform.open_input, and the handle is owned by a UniqueFile so it gets closed. I don't want to pull the whole file into memory. Instead I'll wrap the handle in a small streambuf, InputBuffer, which reads a buffer at a time through platform.read. The importer keeps consuming a plain std::istream, so GraphImporter needs no change. When a read fails, underflow throws std::ios_base::failure. The istream catches that and sets badbit, so callers see a bad stream rather than a quiet EOF. I'll add tell_unreadable, which reports cannot_read_to_end with the source name and returns EXIT_USAGE.

A few edge cases need care. A zero-byte read returns eof. On standard input the unique_ptrs stay empty and stream_ points at context.in. Member order matters: buffer_ and file_stream_ are declared after file_, so they are destroyed first and the handle is closed last. Every caller of open_or_tell, convert and probably import, has to pass the context and should check for a bad stream after reading. Tests should pin down three things: the open-failure message uses the platform's description, a read failure injected midway yields the cannot-read-to-end message with exit status 2, and an input larger than one buffer converts intact.